The kernel record-access test fixture sets up the system block by hand and only initialises one semaphore. Any test that calls a kernel routine taking another SYS semaphore, such as DSCreateThr, waits forever. The fixture should produce a system block exactly as kernel startup does.

Today the fixture's SetUp allocates SYS_BYTES with DSGetMem and stores the address in base_[sqlpool::RESERV]. It then initialises only the semaphore at SYS_POOLED_TP_S with enqdeq_init_semaphore. Every other semaphore in the block is left as whatever the pool memory holds. So kernel routines that take one of those semaphores, DSCreateThr being the case I care about, block indefinitely. Adding more enqdeq_init_semaphore calls here would copy kernel startup by hand, and it would go stale whenever SYS gains a field.

I'd rather build SYS the way the kernel's own start does, through the routine exposed in kernel/system_block.h. I'll call NewSysBlock(base_, 1) and assert the result is nonzero, so a failed allocation stops the test at once. I still need to check that NewSysBlock also stores the block in base_[sqlpool::RESERV], since the old code did that step itself. I also need to check what the second argument means. A test should call DSCreateThr from this fixture and confirm it returns instead of hanging.